The class reader's background thread is detached and untracked, so at program exit it can still be running while static destructors tear things down. Every background worker in the program should be started the same way, so that the end of main() can fence whatever is still running.

The ClassReader constructor starts a raw std::thread that runs worker->run(server) and detaches it at once. If the thread can't be created, the std::system_error is caught and m_noThread is set. Nothing keeps a record of a detached thread. When a slow server holds it past the end of main(), it keeps running while the static destructors run. The bell, the delivery run and waitOffThread have the same pattern, and they are all moving to WorkerThreads::start. The test main now calls endProgram with a bound of 2 seconds.

Here I only replace the std::thread with WorkerThreads::start and keep the lambda capture as it is. I keep the system_error catch, on the assumption that start probably still throws it when no thread can be made. That needs a check. I don't wait for the worker here, because the point is never to block on the network. The header comment should say that the end of main() fences it. The <thread> include goes away. A test should destroy a reader whose server never answers and check that the program ends within its fence, with no crash under the static destructors.